The test files' local type aliases are named with an X prefix, as XDescriptor, XKernelLock and XSpectrumBuffer are. That prefix reads like it belongs to the library's own public types, such as XFrequencyHermitian and XBlurFilter, so a reader can mistake a test-local alias for a library type. The aliases should be renamed so that this confusion goes away, and behaviour must stay the same.

In the packed half-spectrum layout test, an anonymous namespace holds a typedef of XFrequencyHermitian<2>::XCellDescriptor named XDescriptor. Two tests use it: the one that checks descriptors of the 8x4 spectrum, and the one that checks that the five regions use every float exactly once. The library names its types with an X prefix, so XDescriptor looks like a real library class that someone might try to find or include. I rename the alias to Descriptor so it reads as a local shorthand. The other test files have the same problem with XKernelLock and XSpectrumBuffer, and I rename those in the same way to KernelLock and SpectrumBuffer.

I keep the typedef and do not write out the full nested type at each use. The full name is long, and the alias keeps the loops readable. The rename touches only declarations. It has to cover every use inside the file, or the build breaks. I should still grep for any use of the old names that I miss. No new test is needed, because the existing assertions on GetRealOffset, GetImaginaryDelta, IsConjugate and HasImaginary should pass unchanged.